When the interface is in Chinese, Qt's own dialogs and standard buttons (file dialogs, a Cancel button in a button box) still show English text. That mixes two languages on the screen. After switching to English, some buttons of fixed size, such as the image/font Cancel and All buttons and the language dialog's Cancel, cut off their longer English text. Qt's texts should follow the interface's language, both at startup and whenever the user switches language. The fixed buttons should show their whole text in either language, and in Chinese they should look as before.

Right now the language switch installs only the application's own translator. In LanguageDlg::on_btnOK_clicked it loads the chosen file, and for Chinese an empty name leaves the source texts. main does the same at startup. Nothing ever loads Qt's own catalogue, so QDialogButtonBox and the file dialogs always speak English. I want one static entry point, LanguageDlg::setQtLanguage(int), that holds a single function-local QTranslator. It removes that translator first, and then for any id other than 2 it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. main calls it after installing appTranslator, and on_btnOK_clicked calls it with the chosen id. Removing the translator before loading again keeps repeated switches from stacking translators. A load that fails simply leaves Qt in English and does not break anything. Putting this on LanguageDlg keeps the language logic in one place, which is better than scattering translators around main.

The clipped buttons come from fixed widths sized for Chinese glyphs. I'd rather not widen the layouts. The project's text-fitting helper, QMyTextFit::fitButtons, goes in the LanguageDlg constructor and again after retranslateUi in retranslate. It should shrink the font only when the text doesn't fit, and not below QMyTextFit::MinimumPixelSize. When the text fits again, it must give the style sheet's font back. For the main window buttons like btnImageFontCannel and btnImageFontAll, the same fitting probably has to run wherever the main window retranslates, so that path still needs a look.

One edge case is going back to Chinese. A button that was shrunk must not keep an inline style sheet or a smaller font. Its styleSheet should be empty again and its pixel size should return to the style sheet's 18. Another is a machine without qttranslations installed. The test should fail there at once with a clear message, rather than in a confusing way.

The test in the language switch suite should first call setQtLanguage(1) as startup does and check that a button box's Cancel reads 取消. It then chooses English and expects "Cancel" from Qt, the library button and the dialog button. It checks each button's text advance against its width minus a small margin, and checks that the font is at least the minimum size. It then returns to Chinese and checks 取消, an empty style sheet, pixel size 18, and that the whole text still fits.